Drawing a scroll bar's classic checkered track is slow. Every highlight pixel of the track gets its own fill, so a tall or wide bar means thousands of separate GDI calls each time it is painted. Scroll bars should paint their track in a single operation and look exactly as they do now. Dotted tree lines and focus rectangles have the same per-pixel cost and should become cheap in the same way.

Right now DrawScrollBar first fills the bar with COLOR_SCROLLBAR. It then walks every row and fills a 1×1 rect with the COLOR_BTNHIGHLIGHT brush at each pixel whose column, counted from bar.left, has the same parity as its row counted from bar.top. So the bar's top-left pixel is highlight, and every pixel an even number of steps from it is highlight too. On cairo every one of those is a separate fill. I'm adding qv::FillChecker in the GDI internals. It fills a rectangle with a repeating 2×2 pattern whose origin is pinned to the rect's device top-left. The whole track then becomes one call with on = highlight and off = scrollbar colour, and that replaces both the background fill and the loop.

Since the pattern is anchored to the rect itself and not to device (0,0), the phase stays correct at any bar position and under a viewport origin. DottedLine and DrawFocusRect can use the same pattern helper. For those, off is CLR_NONE so the pixels in between stay untouched. The test has to compare these fills pixel by pixel with the old one-by-one result at odd and even offsets, at several sizes, and with a shifted origin.